Message boxes shown on the desktop, such as the plugin's help and data-folder prompts, come up in the stock look instead of our custom look. They have no parent component to inherit the look from. Every alert box should be drawn in our custom look, icon included, to match the rest of the editor.

The header's look class already overrides drawAlertBox so the icon sits wholly inside the box, within alertIconArea. That only helps if the AlertWindow actually uses this look. A window placed straight on the desktop has no parent to take its look from, so it probably falls back to the default look and never reaches our drawAlertBox. This becomes more visible now that the Help item can show a message when the manual is missing, and there is a new menu entry for choosing the data folder.

I will override createAlertWindow, the hook the base class offers. It calls the base EditorFontLook version to build the window, then sets its look to this one, so the base keeps its button and layout logic. I prefer that to setting the look on each window wherever a dialog is opened. A test should check that an alert created through this look reports this look and not the default.